The seeded random-number helper used by the tests returns a lambda, so test fixtures cannot name its type. Each fixture works around this differently, one with a type-erasing std::function and one with decltype on a call. The helper should be a plain, nameable type that fixtures can hold directly as members.

Today RandomPick(seed) returns a mutable lambda that captures a std::mt19937 and draws std::uniform_int_distribution(low, high) on each call. Because a lambda's type cannot be named, one fixture stores it in std::function<int(int, int)>, which costs type erasure and an extra include of <functional>. Another fixture spells the type as decltype(testing::RandomPick(0)), which is awkward to read. I want a small class that keeps the engine as a member and offers operator()(int, int), with an explicit constructor taking the seed. Call sites stay the same shape, pick_(low, high), so the fixtures become testing::RandomPick pick_{20240611} and testing::RandomPick Uniform{2026}.

The sequence for a given seed should stay the same. It is the same engine, seeded the same way, with the same distribution, so any values the tests depend on should not move. With the std::function gone, the <functional> include in that test file is probably unused and can be dropped, though I should still check that nothing else there needs it. Making the constructor explicit keeps a bare unsigned from turning into a generator by accident.